Loading a preset file still builds the parameter state from whatever the file holds. Stray elements, unknown attributes, extra root properties and out-of-range values all pass through into the live state, and from there into slots and saved host state. The current guards also refuse whole presets over details that do not matter, such as a binary-style attribute. I want a preset, whether loaded or merely checked as valid, to yield only what we would write ourselves: the state's type, the known parameters, and usable in-range values. Files we can read should load. Nothing foreign should be stored or written back.

Today loadPresetFile parses the file with a bounded parse and hands the XML to treeFromUntrustedXml. That function drops text elements and returns an invalid tree when any element carries a "base64:" attribute. If the resulting tree's type matches apvts.state, the code strips isStateA and presetName. replaceUnusableParameterValues then swaps any PARAM value that readFiniteNumber rejects for the parameter's default. Finally readsBackAsSlot checks that the tree, once captured as a slot blob, would read back. isValidPresetText runs the same conversion and the same type check, but none of the cleanup.

The trouble is that this is a filter over a copy of the file, not a construction. Every element, attribute and root property we do not explicitly remove survives into the state we replace. A finite value is kept even when it lies outside the parameter's range. The framework then adds PARAMs for unnamed parameters and rewrites values, which is why readsBackAsSlot has to exist at all. It throws away presets that are really fine only because the tree's size after rewriting cannot be known in advance. The binary-attribute refusal is similar: a single attribute we never read makes the whole file unusable.

I would rather invert it. The state_tree side gains parameterTreeFromUntrustedXml(xml, apvts). It returns a tree of the state's type, invalid only when the root's tag does not equal that type exactly. It carries over filterOffSentinelsVersion when the root has it, and builds one PARAM per parameter. Each value comes from the first PARAM child that names the parameter, if readFiniteNumber accepts it, clamped into the range. Otherwise the parameter gets its default. Because attributes are never converted, base64 ones are simply left unread instead of being refused. Patching treeFromUntrustedXml further would keep us chasing framework behaviour one case at a time.

In this file that lets me delete the local readFiniteNumber, replaceUnusableParameterValues, the paramType, paramIdProperty and paramValueProperty identifiers, and the <cmath> include. The explicit removal of isStateA and presetName goes too, since the rebuilt tree never carries them. I leave a comment saying so, because the two identifiers stay in use elsewhere in the file. The readsBackAsSlot check also goes: a tree we build ourselves is small and has the full set of PARAMs, so the framework has nothing to add. isValidPresetText becomes just whether the rebuilt tree is valid. The keepLiveBypass copy of bypassOn stays as it is, now applied to the rebuilt tree. The declaration of replaceUnusableParameterValues in the header must go. The shared readFiniteNumber now takes a String and a double, so any other callers probably need a look.

A few edge cases need care. "nan", "inf", empty strings and text with trailing junk must fall back to the default. Negative zero after clamping should come out as plain zero. Duplicate PARAMs should take the first one. Unnamed parameters get defaults and follow in processor order. A file that includes the sentinel version must not be migrated twice, so that property has to survive the rebuild.

Tests should pin down several things. A base64 attribute on the root or on a PARAM never triggers decoding or a huge allocation, and the other PARAMs still load. Nothing foreign appears in copyState, saved slots or the host state afterwards. Out-of-range values are clamped, and unusable ones become defaults. A wrong root tag is still rejected by both loading and validation.